The screenshot tool cannot capture screens that open as modal dialogs. When `T_zetu::ShowScreen` reaches a `QDialog`, it blocks in `exec()`, so the tool never gets control to take the picture. These dialogs should be captured while they show over the main window, the same way other screens are captured.

In `T_zetu::ShowScreen`, when the screen is a `QDialog`, the code detaches the hosted form, calls `dialog->exec()`, and then restores the form. `exec()` runs its own event loop and returns only when the dialog is closed. A headless caller like the screenshot `main` is therefore stuck and never grabs anything. I route the call through a shared `RunModal(*dialog)` from `controls/lfcModal.h`. It probably behaves like `exec()` by default, but a caller can install a handler with `SetModalHandler` to take over while the dialog is up. I chose this over special-casing the screenshot tool inside `zetu`, because the window code then stays unaware of screenshots.

On the tool side, the handler pumps events, grabs the dialog, sets `rc`, and returns `Rejected`. That makes `ShowScreen` fall through and restore `hosted`. The handler has to be installed before `ShowScreen` and cleared afterwards, and the later whole-window grab has to be skipped when a modal was already shot. A test should check that a dialog screen produces an image and that non-modal screens still capture as before.